Reading the launcher package currently writes the proxy password and the session cookie to the log in clear, so anyone who can read the log gets them. These values should never appear in the log. Only their lengths should, so the log still shows whether a field was filled and how long it was. Other log output, such as the proxy user name and domain, should stay readable as before.

The field table test feeds crafted packages through the parser. For each row it checks the resulting `vpnc_session` and, for some rows, an expected log line. Two rows carry real secrets: the basic proxy user with a 31-character `proxy_passwd`, and the 300-byte `session_cookie` that runs into the next field. Neither row checks the log today, so nothing stops the parser from printing those values verbatim. The parser's logging of these fields is probably where the text comes from, and I still need to look there and change it to print a "(N characters)" mark in place of the value. I prefer a length to dropping the field entirely, because the cookie row exists to show a value overrunning its slot. A logged length of 300 keeps that visible without exposing the content.

The rows should pin the exact wording. For the proxy case that is "username  :" followed by the full user name, then "passwd (31 characters)" and an empty "domain ,". This proves the user name and domain are still printed and only the password is replaced. For the cookie case it is "SESSION COOKIE : (300 characters)". The logout path gets the same treatment for its Cookie header in its own test, so the marks should read alike across both places.